The montebrisca_lurna tool only prints its usage for `--help`. A user who types the usual short form `-h` gets an error instead. `-h` should behave exactly like `--help`: print the usage text, exit successfully, and write nothing. The usage line should list it too.

Today `main` checks for exactly one argument equal to "--help", prints kUsage, and returns scenario::kExitOk. Anything else that isn't "--version" probably falls into the usage-error path. The test expects status 2 there, so "-h" exits with 2. The fix is to accept "-h" in that same single-argument check, alongside "--help", and to show "-h | --help" in the kUsage line so the text matches the behaviour. I'm keeping the argc == 2 guard. That way "-h x" still fails like "--help x", and I'm not building a general option parser for one alias.

In the test table of help, version and usage-error cases, I add {"-h"} with status 0. For every successful case, the test should also check that stdout is non-empty, so a silent exit 0 can't pass. The existing checks still apply: no "Attendere" output, and the bin folder still holds only the executable.